After the 2D drawlet engine shuts down, its canvas has no drawing surface, and drawing calls should report failure instead of doing anything. Lines, filled rectangles and vertices are expected to fail with E_FAIL, but DrawString2 on the DirectDraw canvas does not check this. It goes on to work with the text, the font and the clip. It should fail the same way as the other primitives. The tests should also pin down two behaviours that nothing covers today: this failure after shutdown, and what happens when a null palette is passed. One existing test also needs a small tidy.

GD_DirectDrawCanvas::DrawString2 sets m_status to S_OK and then converts the BSTR with rux::AnsiText. It then picks a font through FontOrDefault and computes a clip rectangle. Nothing checks whether the canvas is recording or drawing. The other primitives I want to cover (DrawLine, DrawFilledRect and DrawVertex) are expected to return E_FAIL once the surface is gone. I should confirm they already do, or the new test will show it. So the string path is probably the odd one out. A caller after Shutdown gets a success-looking result, or does font and clip work for nothing.

The fix is a guard at the top of DrawString2. If neither m_recording nor m_drawing is set, it returns E_FAIL. Either state means there is somewhere for output to go, so only the case with both false should be refused. I place the guard after m_status is reset and before any text conversion or font lookup, so a refused call does none of that work. I could guard higher up in the 2D side object instead. That would blur two cases that are kept apart today. The existing InitializeWithoutWindow test expects E_UNEXPECTED from DrawLine when there is no canvas at all. After Shutdown the canvas apparently still exists but has no surface, and that is reported as E_FAIL by the canvas. Keeping the check in the canvas keeps those meanings distinct.

The new test builds a DrawletView of 100 by 80 and requires that it initializes. It then covers the null-palette case. SetPalette(nullptr) should return S_OK and leave HeldPalette() null. A 2 by 2 surface created over the range 0 to 1 should colour a vertex at value 1.0 with Ramp(1023), the top of the default ramp. GetScaledZValueForColor(Ramp(0)) should report kVellDrawNoValue. That is how the reverse lookup currently behaves without a held palette, and pinning it means any change to it will be noticed. The test then calls Shutdown and expects E_FAIL from DrawLine, DrawFilledRect, DrawVertex and DrawString2. The first three use a red vertex so the failure cannot be blamed on colour. DrawString2 gets a real Bstr, so the refusal is not caused by empty text.

There are some edge cases. The guard must not break string drawing while the canvas is only recording, which is why the condition requires both flags to be false. m_status is still reset to S_OK before the early return, as it was before. I should check whether other canvas string entry points, such as DrawString, need the same guard. I am not widening this change to cover them.

Separately, EdgeCellsFillTheStripsBesideTheWholeCells declares a screen rectangle but passes a duplicate RECT literal to ColourMapBlits. It then silences the unused variable with a void cast. I pass screen directly and drop the cast. I also correct its comment: the rectangle is 6.5 cells at 3 pixels wide and 9 cells at 3 pixels high. The expectations stay the same.